Phrases that end a statement with a noun plus します come out with a spurious accent nucleus on マ. For example, ショーカイシマス。 is rendered as ショーカイシマ’ス instead of staying flat, and オネガイシマス has the same problem. In a plain statement the sentence-final ます should add no nucleus, so the noun's own accent, flat or not, should carry the phrase. Questions, ました, and a verb directly before ます should keep the nucleus on マ as they do today.

In combineWithNext the accent of a word pair is decided by the accent tables and a series of special cases, and ます (part of speech 231) gets no special handling here. With the dictionary attributes it carries, the nucleus lands on マ whether ます follows a verb stem, a particle, or the し of a noun-する compound. After a verb stem (イキマス) that is right. After noun + し at the end of a statement it is wrong: ショーカイシマス should stay flat, and リョーリシマス should keep リョ’ーリ's nucleus without adding another.

My plan is a narrow rule. It applies when r is ます, w is a する form with prosodic class 6, subclass 5, and w.prev is a word inside the same unit, so there is no boundary between them. That previous word must also not be of prosodic class 6, 9, 10 or 13, which keeps verbs and other dependent-type words before し out of the rule. In that case I set r.accentPosition to p, the accent already built up, and set result to kCombineKeep so no new nucleus is added. Sentence-finality needs its own small helper, endsStatement. It returns true if the word itself carries kStateSentenceEnd, or if the next node is a sentence-end mark whose boundary state is not kStateQuestionEnd. Questions therefore still get ショーカイシマ’ス？. Because the rule checks for ます only, ました (part of speech 238) falls outside it and keeps its nucleus on マ. I am keying on the pair and the sentence end instead of changing ます's attribute bytes, because those bytes are right for verbs and would break イキマス.

The test should give ます and まし their dictionary attributes and then check five cases. ショーカイシマス。 should stay flat. An accented noun such as リョーリ should keep its nucleus. The question form should keep マ’ス. ました should keep マ’シタ. The verb case イキマス should keep the nucleus on マ. The test helpers also need punct so the sentence-end marks can be built.